When the user opens a combo box's list and picks the item that is already selected, the dialog gets no selection-change notification. Windows sends one anyway. Without it, a list whose only entry opens a folder browser cannot open that browser a second time. Every pick should notify a change.

In ComboBox::Close, a pick first records whether highlight_ differs from items_.Selection(). It then selects the item, updates the edit text if the box is editable, and sends kComboSelEndOk and kCbnCloseUp. kComboSelChange goes out only when the index actually changed. Picking the current item is therefore silent as far as a change goes. A handler that acts on selection change, such as one that opens a folder browser from a single-entry list, never runs again. Windows sends the change notification on every pick.

The fix is to drop the comparison and always send kComboSelChange after the close-up notification on a pick. The order stays as it is: select-end-ok, then close-up, then change. Cancels are not touched. Escape, clicking outside the list and clicking the box again still send only select-end-cancel and close-up. The existing test expects no change notification when the current item is picked again, so that case now has to expect the full pick sequence.